The library file's save path has no coverage for its hardest cases, and on a full disk its error message is probably unhelpful. We need tests that show four things. A save on a full disk fails, gives a plain reason, leaves the old library file intact, and succeeds once room is made. A broken library that cannot be set aside for lack of space is not overwritten. Hostile files, such as entity bombs or enormous element text, are treated as unreadable and kept aside. A background save writes the library as it was when the save began. Users must not lose their library to any of these.

Today the chunked writer in the save path marks a write as failed when the device takes fewer bytes than offered. For the reason it falls back to the device's errorString, and it never records the system error number. A full disk or a file size limit therefore surfaces as whatever Qt says. The writer side is gaining an errno capture and a translated "磁盘空间不足" text for out-of-space errors. The test file has to pin down that behaviour, together with what happens to the existing library file and to a broken file that would normally be kept aside.

A real full disk is the honest test, but I cannot fill the test machine's disk. I want a tiny tmpfs of 128k mounted over a scratch directory, and that needs a mount namespace. So I will re-run the test binary itself as a child under unshare with user and mount namespaces, steered by QMP_FULL_DISK and QMP_FULL_DISK_DIR, which main checks before QTest starts. The child fills the disk with one filler file, written unbuffered in 4096-byte blocks until a write refuses. It "makes room" by deleting that file. It prints one line per observation, and the parent compares those lines. Many CI hosts refuse unprivileged namespaces. There, instead of skipping, I fall back in-process to RLIMIT_FSIZE lowered to 1000 bytes, with SIGXFSZ ignored so the process survives. The expected error then becomes strerror(EFBIG) rather than the disk-full text. Keeping the scenario in one function, fullDiskRun, with fill and unfill as callbacks, lets both paths share the exact expectations.

The scenario checks that the library is small, under 16384 bytes. Once the filler is gone it then fits in the tmpfs, and it is probably larger than the 1000-byte limit, so the cut really happens. In the "save" case, a change saved on the full disk must return false. The error string must be exactly the full-disk text, the file on disk must be byte-identical to before, and the retry must succeed and contain the new item. In the "aside" case, a truncated file is read as incomplete. The save on the full disk must fail and say it could not back the file up ("无法备份"). The original must stay in place, and of the files named QuillMediaPlayer* the directory must hold only QuillMediaPlayer.xml, with no half-written copy or temporary file left behind. After room is made, the retry must succeed and the kept-aside copy must match the broken bytes exactly.

Hostile input gets its own data-driven test. The first row is a 4000-character entity referenced 300,000 times. The second is even a small declared entity. The third is a path element of 100,000 characters. Each must read as incomplete with no rows. The first save must succeed, the kept-aside file must equal the input, and exactly one message must reach the user.

For the background save, I fill a core with 2000 items. That is probably enough that the write is still running while I mutate the library: a new item, the current index, and a category name. A second startWrite must be refused while one is under way. The written signal must arrive once, with true, on the test's thread. The file must hold the old state: clip1999 present, "later.mp4" and "three" absent, and classify_id still 0. A synchronous write issued during a second background save must wait for it, and the signal for that second save must be delivered first. It must then contain every later change.

I also need the extra headers for rlimit, signals, errno and strerror. The fallback must restore both the old limit and the old SIGXFSZ handler, so later tests are not affected.